After the UDP server is closed and reopened, pressing Stop in the anchor self-positioning dialog fails. The anchor still measures, even though it has been heard again on the new opening. Stop should reach that anchor by its address so the run can be ended.

Right now AnchPos::on_pushButton_clicked sends a stop to m_runDevice exactly as it was recorded at the start. Over UDP that LinkDevice carries the server's session. Once the server reopens, unreachableReason treats it as gone, so the press only reports that the anchor has disconnected, and the anchor keeps measuring. The fix is for the stop to ask the console for the device as it stands now. Console gets a deviceNow that maps a UDP anchor heard again on the current opening to its address on the server's current session.

A serial device stays as it was, since a reopened port may have another device on it. An anchor not heard since the reopen also stays as it was, so the unreachable message still shows. With no console the target becomes an empty LinkDevice. The start path still uses chosenDevice. Tests should stop after a reopen once the anchor has sent a datagram, and check that a start fails when a different anchor was the one heard.